When the chip refuses an HCI command, whether by a Command Complete or a Command Status with a non-zero status, the command/reply exchanges ignore the refusal and wait out the full timeout. They then report only a generic timeout. An unplugged device is handled the same way. Long read-backs at slow baud rates also fail, because the wait limit does not allow for the time the bytes spend on the line. A refusal should end the exchange at once with a line such as "The chip refused command 0x0C03 with status 0x0C (Command Disallowed)". A vanished device should say it disconnected before answering. Slow links should get the time their replies need.

Each exchange helper sends a command and polls the connector's received bytes until the expected reply turns up or the timeout runs out. This holds for the exact-match wait, the pattern-match wait and the read-reply variant. A Command Complete for the right opcode but with a non-zero status does not match the expected bytes, so it is treated as noise. A Command Status event with an error is treated the same way. The loop keeps waiting for seconds, and the caller can only say "timeout". When the device is unplugged mid-reply, the connector simply goes quiet and the same thing happens. The limit passed in is also pure chip latency. A 251-byte read-back at 9600 baud needs about 340 ms on the wire, according to my own arithmetic in the test comment, so a 100 ms limit cannot be met even by a healthy chip.

I want the exchanges to tell the caller why they stopped, and I want that reason kept apart from strError. strError already carries receive failures such as "RxOverflow", and callers word their own message as a timeout. So I am adding an optional trailing cause string after the existing log argument. It is cleared on every call, and it is filled only for a refusal of the awaited opcode or a lost device. Callers can then put the cause on its own line above their usual error. That matches what the CRC, erase and download-sequence tests in the other files expect. Folding the cause into strError would blur that split, because a refusal is not a receive error.

The refusal detection has to be narrow. A Command Complete uses event 0x0E with length, packet count, opcode and status. A Command Status uses event 0x0F with status, packet count and opcode. Only one that names the command just sent may end the wait. A late refusal of an earlier command, such as 0xFC4C, must pass as noise so that the real success that follows still counts. In the read-reply case, bytes that arrive after the reply header has matched are payload. Memory contents that happen to spell out a refused Read RAM must be read as data, not acted on.

For the lost device, the connectors gain a way to say the device is gone. That should be true only after an unplug or a line closed underneath, not merely a quiet line, and it should reset on Disconnect. The UART and USB tests pin this down. The fake connector needs a "gone once drained" mode so the exchange sees a partial reply and then nothing. The wait should then stop promptly with "The device disconnected before it answered command 0x0C03". For time on the line, the exchange should work out the transfer time of the expected reply length from the baud rate in the connector's parameters text and add it to the limit. The fake therefore needs a way to set that text.

The status names in the cause come from the HCI error table: 0x0C is Command Disallowed and 0x12 is Invalid HCI Command Parameters. Opcodes are printed as four-digit upper-case hex, as the other tests expect.

The tests run one table of three exchange kinds, all for HCI Reset, so every path is held to the same rules. For both refusal forms behind noise, each exchange must return false before kPrompt, with strError empty and the exact cause text. A foreign refusal followed by a success must return true and clear a stale cause. Refusal-like payload after the header must come back intact. A lost device must produce the disconnect cause promptly. A plain timeout and a receive error must leave the cause empty, with the receive error text still in strError. Finally, the slow-rate read at 9600 must succeed with a 100 ms chip limit, while the same timing at 115200 must still fail.